The bare cpp-httplib baseline in the benchmark is supposed to have a large listen backlog so that clients never need to reconnect. Defining CPPHTTPLIB_LISTEN_BACKLOG before the include does not raise the backlog when linking against the packaged library, so the baseline's queue stays small. That skews the comparison.

Today the benchmark defines CPPHTTPLIB_LISTEN_BACKLOG as SOMAXCONN above the includes, on the assumption that the header reads it. The packaged httplib is compiled separately with a backlog of 5, so the macro has no effect on the listen call the library makes. Under many concurrent connections the baseline can therefore refuse or delay connections and be penalised unfairly. The comment above the includes says the baseline is tuned with a large backlog, and that is not actually the case.

I can't change how the library was built, so I'll grab the listening socket instead. set_socket_options gets called with the socket fd. I keep httplib::default_socket_options so the usual options still apply, and I store the fd. Once bind_to_any_port returns, I call ::listen(listener, SOMAXCONN) again on that same socket. On a socket that is already listening, this updates the backlog. After that, listen_after_bind runs as it does now. Because the macro no longer does anything, I remove it. The lambda should run before the bind returns, which means listener will be set before it's used. It's probably worth checking that the fd isn't still -1 at that point.